On a POSIX terminal the "press a key" pause only ends after a whole line, so the user has to press Enter, while a Windows console takes any single key. Both hosts should end the pause on one keypress. The terminal must be left in its original mode afterwards, including when a signal ends the process mid-wait.

Today the POSIX WaitForKey just calls std::getchar() on a terminal still in canonical mode, so the read returns only with a full line. Its own note says so, and the header comment in system.h describes it. To take one key I put stdin into non-canonical mode without echo, with VMIN 1 and VTIME 0, and put it back afterwards. Changing the mode creates a new risk: a Ctrl-C or other fatal signal during the wait would leave the shell with echo off. So while waiting I take every signal whose default action ends the process, plus the real-time ones, unless the signal is ignored. I also take one that the save or an embedding program already armed, because otherwise Ctrl-C after a map is saved would leave the terminal without echo. The handler uses only async-signal-safe calls. It restores the mode, puts the previous action back and re-raises the signal.

The POSIX and Windows code in one system.cpp full of #ifdefs gets awkward, so I split it into system_posix.cpp and system_windows.cpp. The build files still need a look so each host compiles only its own file. A test should check three things. The wait ends on one byte. The terminal's termios state is the same after the wait as before. After a SIGINT during the wait the mode is restored and the earlier handler still runs. End of input must still return at once.